Opening a database through a path like "ordner/lnk/../x.mdb", where "lnk" is a link to a folder, goes to the wrong place. The system reads the ".." as leaving the folder the link points to, and the file writer does the same, but opening does not. Such a path should open the file the system actually finds there.

In openConnection the name passed to sqlite3_open_v2 comes from info.absoluteFilePath(). That call cleans the path as text, so "ordner/lnk/../x.mdb" becomes "ordner/x.mdb". The ".." just drops "lnk", while the system would first follow the link to "tief/tiefer" and then climb up to "tief". The checks before the open probably ask the system and find "ordner/tief/x.mdb". Then SQLite is handed a different path, and with SQLITE_OPEN_READWRITE and no create flag the open fails or hits the wrong file. The file writer already resolves the folder the way the system does, so open and write disagree on where a file lives. I don't want to canonicalize the whole path either, because that would also resolve a link on the file itself. So I resolve only the folder part the way the system reaches it, keep the file name, and pass that to sqlite3_open_v2.

In the test I build "ordner/tief/tiefer", link "ordner/lnk" to "tief/tiefer", and put a sample database at "ordner/tief/x.mdb". Opening "ordner/lnk/../x.mdb" must then succeed with no error. The existing cases in the same table must keep their errors: the broken link, the link that points to itself, the plain folder, and the missing parent.